Footnotes and endnotes are lost when an RTF document is read. Only a running number is left where each note's mark stood, and the note's own text is thrown away. Endnotes are counted together with footnotes, and the document's chosen numbering style is ignored. Users lose real content this way, for example citations and remarks.

Each note's text should be kept and placed after the body of the document. Its mark in the text should be numbered the way the document asks, with footnotes and endnotes numbered separately. This should also work for files that some programs write with a star that has no backslash, as in "{*\footnote", and for files cut off inside a note.

Today the word table lists "footnote" as a skipped destination, so the whole group is dropped. "chftn" is a structure word: when text is showing, it feeds `++m_footnotes` through addBytes as digits. That is the only trace a note leaves. To keep the note I need it to be a destination that accepts text. I will route the group to a new `Destination::Note`. Text and hex bytes then go through addBytes as they do for `Destination::Text`. The decoded text is collected per note rather than sent to the builder. Notes are appended after `m_builder.finish`, once the body is complete.

The mark cannot be written when `\chftn` is seen, because the number depends on whether the group turns out to be an endnote (`\ftnalt`) and on the numbering style. So an anchor stays pending and is flushed when the main text next syncs its character format. It is also flushed at the end of `run`, before finish, so a mark right at the end is not lost. The word lookup also needs care. Once "footnote" is a Note-kind word rather than a Destination, a starred `\*\footnote` would fall into hideGroup. The starred check therefore has to let `Word::DNote` through.

Real files write "{*\footnote" without the star's backslash. I can only treat a bare "*" text token as a star when it is the first token of a group. I will track whether the previous token was a GroupOpen and set `m_starPending` only then. A "*" anywhere else stays ordinary text. Note text does not apply formats, so when a nested group inside a note closes, the applied format can no longer be trusted. I will clear `m_formatValid` so the body re-applies its format afterwards. Because `run` receives bytes that start after the document's brace, I will open that group myself at the start, as the header comment will say. A file truncated inside a note has to close the note's groups at the end so the note is finished. That loop runs while `m_noteGroup` is set, the stack still reaches it, and more than two groups remain.

Tests should check several things. The note text should appear after the body. Footnote and endnote marks should be numbered separately and in the requested style. The bare-star form should be read as a note and not shown as "*". A "*" that does not start a group should stay visible. A file cut off mid-note should keep the note's text.